The page bridge's entry points (the load-end registration, the native call dispatch and the file-edit call) assume they run on the UI thread, but nothing enforces that. A call arriving from another thread would silently touch `registered_`, the router and the CEF control without synchronisation. These entry points should fail loudly when reached off the UI thread, in line with the rest of the UI-bound code.

`PageBridge::OnLoadEnd` flips `registered_` and wires up the control. `CallNaviteFunc` looks up a handler in `router_` and builds a `PageCall` from the control's running page call. `CallNaviteFuncFileEdit` runs `FileEdit` against the router's context. All three read or mutate state that is only ever meant to be touched from the UI thread, and none of them guard it. The same pass is adding the thread-check header and `UI_REQUIRE_THREAD(kThreadUI)` to `MainFrameLoad`, `CefForm`'s window methods and `OrvaneApplication`'s accessors. So the bridge should use that same check instead of a mutex or a post-to-UI trampoline. A mutex would hide a wrong-thread caller rather than expose it. Re-posting would change when replies happen relative to the page.

I'll include the header and put the check first in each of the three functions. In `OnLoadEnd` it goes before the `registered_` and null-control early return, so even a no-op call from the wrong thread is caught. The file-edit path gets it too, even though it ignores the control, because it still reaches the router's context. Whether the macro aborts or only logs in release builds still needs a look in the header. A test should run each entry point on the UI thread and expect unchanged behaviour. If the check fires in test builds, a second test should call one entry point from a worker thread and expect the check to trip.